Some loops and `if` statements in the resample ring tests have no braces around a single statement that is a gtest `ASSERT_*` macro. These should be braced so the tests read clearly, match the project's formatting, and compile without dangling-else warnings. Test behaviour stays the same.

Two spots in the ResampleRing tests put a gtest assertion under an unbraced `if`. In EqualRatesReproduceTheInputDelayed there is a `for` over the 32 pulled frames with an `if (pulled >= 200)` guarding `ASSERT_NEAR`. In HoldsTheFillNearTargetAcrossARateChange there is an `if (ring.r.primed)` guarding `ASSERT_EQ` on underruns. gtest's assertion macros expand into `switch`/`if`/`else` constructs. Leaving them as the bare body of an `if` is the classic dangling-else hazard, and it is why compilers raise a warning about it.

I am bracing the `for` and the `if` bodies rather than rewriting the conditions into the assertions. That keeps the logic and the streamed failure messages exactly as they are. The rest of the project is being passed through the formatter in the same sweep, and that is whitespace-only. No test needs to change in meaning. The existing assertions still pin the output match from frame 200 on and zero underruns once the ring is primed.